When I step through similar pairs with Next Pair in the compare window, nothing tells me where I am in the list. I'd like the window's top row to show "Pair N of M", so I know how far I've come and how many pairs remain.

BuildControls makes a bold factorLabel and a word-wrapping noteLabel. It lays them side by side in the top QHBoxLayout, and the note gets the stretch. No widget says which pair of the Next Pair walk is on screen. I'll add a pairLabel member next to factorLabel and put it first in the top row. A small fixed spacing goes between it and the factor, so the two don't run together. The note keeps its stretch of 1, so a long file name still wraps and doesn't widen the window.

I'll also expose the label through a PairLabel() accessor, the way FactorLabel() and NoteLabel() are, so tests can read it. Filling in the text is done elsewhere: probably in ShowPair, using the pair's place in the repository's walk. That still needs a look, including what to show when the pair has gone stale or isn't part of the walk. A test should check that after ShowPair the label reads "Pair N of M" with the right numbers, and that Next Pair moves N on.